Write results in the data layer are reported in several incompatible ways. One helper returns a status paired with a message, the hardware update returns a bare enum with no text, and the row editor returns its own status and keeps the last error string on the side. Callers have to translate between these, and some paths drop the server's message, so a failed save cannot always say why. I want one shared result type for every store and delete path, carrying the same conflict and failure meaning and the error text.

In this file, storeRow and deleteRow return a RowWrite built by hand. A database failure becomes {RowEditor::Status::Failed, db.lastError()}, and a zero-row delete becomes {RowEditor::Status::Conflict, RowEditor::conflictText()}. The rec_no branch of storeRow just passes on whatever updateIfUnchanged returns. Every caller repeats the same pairing. Elsewhere, updateHardware returns a WriteResult with no message at all and needs a switch to map the row editor's status onto it. The cause is simply that no shared result type exists. I'll switch both functions to StoreResult<> and build the errors with StoreError::fromDb(db) and StoreError::conflict(), so the status and the text are produced in one place. I'm not keeping RowWrite alongside it as an alias, because that would leave two ways to spell the same thing. updateIfUnchanged must return StoreResult<> too, and it still needs a look. So do the callers of storeRow and deleteRow, such as storeUser, and anything that compares against RowEditor::Status, which becomes StoreStatus.

The behaviour should not change. The default-constructed result still means success. recNo is still set only on success: the key is written when updating, and LAST_INSERT_ID() when inserting. A delete that affects zero rows is still a conflict and not a failure, and the conflict text should stay the same as conflictText() produced. A test should cover all three delete outcomes: success, failure carrying the server's message, and conflict on a missing row. It should also check that an update blocked by updateIfUnchanged leaves *recNo untouched.